Answers from the vario instrument have no upper bound today. An unexpectedly long or endless answer can grow a waypoint list or track without limit, and a cut-off answer cannot be told apart from a whole one. Callers need bounded transfers and a way to tell how the last answer ended, so partial data is never mistaken for complete data.

The header already caps flight lists at VARIOPORT_MAX_FLIGHTS, one per flight number up to VARIOPORT_MAX_FLIGHT_NO. Waypoint lists and tracks have no such cap, and the transfer probably keeps reading for as long as the instrument sends. I am adding VARIOPORT_MAX_WAYPOINTS at 1000, which covers the 200 that instruments keep with headroom, and VARIOPORT_MAX_TRACK_FIXES at 86400, a day at one fix a second. A transfer stops when it goes past those bounds, or after twice the time they would take at VARIOPORT_BAUD. Whatever arrived is kept, so the caller needs to know why the transfer stopped. A boolean can't tell "cut inside a line" from "too much" from "nothing came", so I'm defining four numbered states for getAnswerState: WHOLE, CUT, OVER_CAP and NONE.

For the other work, getAnswerState needs its own dispatch id beside OpenPort and the rest. The read loops need the count and time checks, and the state has to be reset before each request. Tests should cover each state: an answer that ends exactly on a line, one truncated mid-record, one that goes one past the cap, and no request at all, which should give NONE.